The volume scale chosen from a diagram's highest volume is only kept from reaching 0 when a version-2 diagram is loaded. Above 10000 vehicles any other user of the volume rules gets a scale that draws no band. The floor of 100 should belong to the volume rules themselves, for every caller.

Today `loadedDiagramSfactor` sits in the template helper header next to `IntensiteitVervangen`. It wraps `sfactorForHighestVolume` from render/volumes.h in `std::max(100, …)`. Its own comment says the rounding reaches 0 above 10000 vehicles. Only `DiagramFile::Versie2BestandOpenen` gets that guard, when line 20 is missing or empty. Anything else that calls `sfactorForHighestVolume` can still end up with a zero scale. That rule is about volumes, not about putting a volume into a template, so I move the floor into `sfactorForHighestVolume` in render/volumes.h. I drop the wrapper, its header comment and the includes it needed, and the reader calls the volume function directly.

Other callers of `sfactorForHighestVolume` still need a look, because they may rely on the old unclamped result. The reader also uses `toInteger` where it used `parseInteger`, so I need to check that name. The tests move to `sfactorForHighestVolume`. They should pin 340→1500, 400→1200 with the half rounding to even, 0→1000, and 20000→100 so the floor holds. I also add cases for `highestVolume`: it skips text and inactive lines, returns -1 when only text is present, and throws `ConversionError` on a bad number.